In table input, a radio-choice column has two problems. Rows other than the one being edited show a raw code such as "C" where they should show the caption the user picked, for example "Экземпляры филиала". Separately, the radio buttons in the choice panel are sized to fit their captions exactly, so each caption runs straight into the next button's circle. Non-edited cells should show the chosen caption, and adjacent buttons should have a visible gap between them. This applies to both the classic and the newer record forms.

Today the radio-choice width check in these tests allows the indicator width, the label spacing and the exact advance of the caption text. A button that is exactly that wide passes, yet its last letter touches the next circle. I want the fit to include a trailing blank, so the expected width uses the advance of the caption with a space appended. The production sizing has to leave that room too. One call site that needs it is `fitRadioRows` in `TWSSFormMy`, which now passes a character width and the panel to `RadioChoiceFitWidthMy` so the measurement uses the panel's real font. Other sizing code probably needs the same treatment, and I still need to check it.

For the grid text, the cell delegate is where the stored code gets turned into what is painted. So the test reaches the grid's item delegate as a `TRadioCellDelegate` and asks for `ShownText` of row 2, column 1, which is not the row being edited. It expects "Экземпляры филиала", not the bare code "C". I assert that the delegate is not null first, so that a grid with a different delegate fails clearly instead of crashing. In the classic-form test, the text is captured inside the shown callback and checked after the table input has been opened. The button-count and right-edge checks stay as they are. The screenshots still serve as a visual check.